Opening a large outline in a new window is slow to show anything. The sidebar tree is built for the outline as soon as the editor arrives, and for an outline of tens of thousands of items that build holds up the editor's first screen. The user stares at an empty window. The editor should paint first, and the sidebar should fill in just after. The window title and tab titles that include the sidebar's selection should follow once the sidebar is in. A window that is never shown should still get its sidebar promptly rather than waiting for a paint that never comes.

Today outlineEditorDidChange calls propagateOutlineEditor on the split view controller. That hands the editor to every holder beneath it at once, the sidebar view controller included. It then applies any pending restorable state and hooks the title to the sidebar's selection through m_outlineEditor->outlineSidebar(). Handing the editor to the sidebar pane builds its item model and tree. For a large outline that is the expensive step, and it runs before the editor view ever paints. The new BM_SidebarOpen benchmark separates the script sidebar, the native sidebar and the view controller for a 100k-item generated outline, so that cost can be measured.

My plan is to defer only the sidebar. I'll walk descendentViewControllersWithSelf myself and give the editor to every OutlineEditorHolderType except the split view's sidebarViewController. The pending state is still applied right away, so the editor pane restores its view. The sidebar, built later, then selects the entry that the restored state implies. A new connectSidebar does the deferred part: it gives the editor to the sidebar pane, subscribes to onDidChangeSelection, and refreshes the title. A m_sidebarConnected flag guards it so it runs once per editor.

For the timing I'll reuse the paint watcher that DocumentSession already has for afterFirstScreen. It fires a step on the next event-loop turn after a widget's first Paint event. I'll move it into a shared FirstPaint::after so both callers use it. The wait applies only to a window's first editor. Once m_editorPainted is set, or when the editor is null, connectSidebar runs immediately. m_waitingForFirstPaint keeps a second editor change before the paint from installing a second watcher. A hidden window never paints, so I'll also post a zero-delay timer that connects the sidebar if the editor view isn't visible by then. Both callbacks capture a QPointer and check it, because the controller can be destroyed before either fires.

The title code currently reaches m_outlineEditor->outlineSidebar() directly in sidebarTitle, windowTitleForDocumentDisplayName and windowTabBarTitle. Left that way, calling outlineSidebar() would build the script sidebar early. The titles could also name a selection the pane isn't showing yet. I'll route all three through a connectedSidebar helper that returns null until m_sidebarConnected is set. Until then the title is the bare display name. outlineEditorDidChange disposes the old selection subscription, resets the flag and syncs the title, so the window never keeps a stale sidebar title while it waits.

The header needs the two new methods, a forward declaration of OutlineSidebarType, and the three flags. In the scripting service, the local FirstPaint class goes away in favour of the shared one.

Tests must stop assuming the sidebar title appears synchronously. For a window that is never shown, the title should read "notes.txt[*]" straight away and "notes.txt • Home[*]" after one processEvents. The tab-group checks should wait, with qWaitFor, for "Home" and "b.txt • Home". I'd also add a test that watches the editor view's first paint and records what the sidebar model holds at that moment. It should hold nothing, which pins down that the editor draws before the sidebar is filled.